The parallel report cuts each range's occurrence list into format pieces only at occurrence block boundaries. When a block holds very many occurrences, one thread formats a huge piece while the others wait. The work also cannot be spread evenly. Pieces should instead be bounded at a few thousand occurrences each, and able to start partway through a block. Threads then get comparable units of work, and load balances better on large reports. The output has to stay byte-identical and in file order.

Right now `cut_into_pieces` walks `range.block_starts` and makes one `FormatPiece` per occurrence block. Its count is the gap to the next block start's count, or to `range.occurrences.count` for the last block. `cursor_at` builds a cursor from the start's `last_line` and depth. It sets `cursor.block = piece.block - 1` so that `next_occurrence` steps onto the piece's block. Piece size is therefore tied to block size, which the formatter doesn't control.

I'm switching the scan to record `piece_starts`. Each one carries the block index and a byte `pos` inside that block, plus the same `count`, `last_line` and `before` as before. `FormatPiece` then stores an index into `piece_starts` rather than a block number. The piece counts are computed exactly as now, just over the new list. Cutting by count at scan time is the natural place, because that is where `last_line` and the depth state are already known. Re-deriving mid-block state at format time would mean rescanning.

The delicate part is the cursor. When `pos` is 0 the old trick still holds: set `block` one below so `next_occurrence` advances into it. When `pos` is nonzero the cursor has to sit inside the block already, at `block`, with `pos` set and `limit` set to `used_bytes(range.occurrences, start.block)`. This presumably matches what `next_occurrence` expects when it moves to a block itself, but I should check that. The header comment also changes, and the writer handoff changes alongside it. Tests should format a range whose pieces start mid-block, including a piece at the first occurrence and one ending exactly at a block end. They should check that the output equals the single-threaded report.